Appending a value to every chart series allocates scratch memory on each call, and clearing every series does more work than it needs to. Streaming data hits these paths often, so both should get cheaper. What they do must not change: every series gets the colour, each shared values buffer gets the value exactly once, and clearing leaves all series empty and sharing one buffer.

Right now appendToEverySeries gives every series the colour through appendColour. It then builds a std::vector of ChartValues pointers it has already appended to. A series whose m_values is already in that vector is skipped, so a buffer shared by several series gets the value only once. The cost is a heap allocation and a linear search on every append. I can drop the vector: for each series I check with std::any_of whether an earlier series in m_series holds the same m_values shared_ptr, and append only if none does. This is quadratic in the series count, but that count is probably small, and it needs no allocation. The notifications still go out per series, unchanged.

In clearEverySeries every series is pointed at one fresh shared ChartValues right after clearing. Calling s.clear() probably also empties the old m_values in place, which is wasted work since it is about to be replaced. It may also clear a buffer that something else still holds. Clearing only m_colourRuns is enough. A test should pin down three things. Series that share values get exactly one new point per append, with colours recorded per series. After a clear, every series has a count of zero and appends go into the new shared buffer.